When plain cutting is prepared, a figure that the connector searches cannot join is left flagged as unlinked. The operator only gets a count of such figures, so nothing in that drawing gets cut as one path. Connectors are also checked only against the two figures they join, so a cut can run straight through another part. What is wanted is that every figure is reached by a cut that crosses no other drawn part, with stranded figures joined to their nearest reached neighbour. If figures still stay unreached, the message should say which ones, by number.

Today a connector is checked only against the two figures it joins. Once the general pass stops making progress, any figure still without a link keeps its Unlinked flag. The result counts it in Unlinked, and the installed preparation shows "figuryNiepolaczone" followed by that count. The existing test builds a closed square as the first figure, a small square inside it and a far square at x 3000. It pins down exactly that: figure 0 stays flagged, LinkParent -1, and one message whose text ends in "1". The far square is stranded because the depth and nesting rules rule out every reached figure. Geometrically there is an obvious clear cut to it from corner (1000, 0).

Two things go wrong. Figures like that one are never cut. Separately, nothing stops a chosen connector from passing through a third figure, for example a thin bar lying between two letters that are closer to each other than to the bar's corners. I want connectors tested against all drawn edges through a spatial index over the edges. I also want a last resort after the general pass: while figures remain unlinked and the run was not aborted, join the nearest stranded figure to its nearest reached figure by a cut that crosses nothing, then repeat. Loosening the depth rules inside the searches would be the other obvious fix. I reject it because those rules encode cutting order, which matters everywhere else. Only the leftovers need a different treatment. The old behaviour stays available under an env option that keeps crossing connectors and skips the last resort. The benchmarks can then compare the two, and the old expectations can still be checked.

Edge cases need care. A cut that ends on a figure's corner touches that figure's edges, so endpoints must be tolerated within a small distance. The general-pass stop test has to count blocked pairs as progress, or a round that only blocked pairs would end the pass early. The last resort must respect the abort poll. An open first figure lying inside a plate is a special case: the outer figures can only be reached from it, so when none of them hangs on the path yet, it should be joined as a closed first figure would be.

Outside this file, the result gains a list of unreached figure indices. The installed message then reports the size of that list plus the figure numbers, using a new translated string. I drop the message-box assertions from this test. A check on the new message text probably belongs with the installed-hook tests and still needs a look.

I split the existing test. With crossing connectors kept, the far square is still flagged: Unlinked is 1, the unreached list is exactly {0}, and figure 1 hangs on figure 2. With the defaults, nothing is unlinked and a fourth figure appears. It is a connector of Kind 3 hanging on figure 2, running from (1000, 0) to (3000, 0), and figure 0 hangs on it. The tree must also be sound and connectors must meet their ends.

A second test covers ordering and the clear-cut rule. It places three far squares listed far to near, with a bar between the first square and the row. The bar should hang on figure 5. The near square should hang on the bar, from the bar's upper corner (1700, 600) to (3000, 1000), which is shorter than any cut from the first square and does not cross the bar. Each further square then hangs on its neighbour along the row, from (4000, 0) to (5000, 0) and from (6000, 0) to (7000, 0). Comparing a pair of parent and endpoint array makes this compact, which is why I need the array and utility headers.